Today vibraLIGNE can only be started empty. A lesson file cannot be opened from the command line, and a folder of lesson files cannot be checked without opening each one in the GUI. I want the program to open a lesson named on the command line straight into the main window. If that file is bad, the reason should be reported and the window left as it normally opens. I also want a check mode that shows no window, prints whether a lesson is valid, and returns an exit code, so a teacher can verify thirty files from a script.

Right now `main` parses the command line with `LitLigneDeCommande` and returns early only when it has an exit code. Then it always builds a `QApplication` and an `Accueil` whose factory makes a bare `FenetreCorde`. Nothing reaches the window about a lesson. I assume the command-line parser gains a file to verify and a file to open (`commande.verifie`, `commande.lecon`). `main` has to act on both.

The check path must not need a display, so I create only a `QCoreApplication` and never a `QApplication`. I still install the language, because the reasons and the confirmation are translated. It reads the file through `fenetre::LitFichierLecon`, which gives a variant: a `QString` reason on failure. On failure it writes "vibraligne: " plus the reason to stderr and returns 1. Otherwise it writes the translated "%1 : leçon valable." to stdout and returns 0. I route the output through `app::EcritConsole` rather than qDebug, so the text reaches the terminal exactly and properly encoded. That helper probably deals with the Windows console, which still needs a look.

For opening, the lesson path is captured in the `Accueil` factory. After constructing the window, the factory calls `OuvreLecon`. A failed read must not stop the window from opening. The window was just built and keeps its opening settings, and the lesson reader applies a lesson whole or not at all. I defer `signaleLecon` with a zero-delay `QTimer::singleShot` parented to the window, so any message box appears after the window exists and is shown, not inside the factory. Tests should pin down that a saved lesson reopens identically, that a bad lesson changes nothing, and that check mode returns 0 or 1 with the right stream.